Saving a 24-bit picture as GIF first reduces it to 256 colours. That reduction takes most of the time of the save, but it reports no progress at all, so the progress bar sits still through the slowest part and only moves once the GIF writing starts. On a large photograph this looks like a hang. The colour reduction should report progress, advancing steadily and never going backwards. It should fill a share of the bar that the caller chooses, so the rest of the save can carry on from where the reduction stopped.

Today `reduceTo8Bits` takes only the source picture and the output record. It does its work in up to three passes over the rows. `fewColours` collects colours until it finds more than 256. If it does not, a mapping pass writes each pixel's index. Otherwise `medianCut` builds a histogram and `diffuse` does Floyd-Steinberg error diffusion onto the palette. None of these passes touches a `Progress`. The GIF encoder calls this for 24-bit input before it starts writing, so the whole reduction is silent.

Each pass is a plain row loop, so reporting per row is cheap: a `progress.row(y, height)` at the top of each loop. The difficulty is that `row` maps a pass onto 0..100, and three passes each filling 0..100 would make the bar jump back to zero. `Progress` is getting a `phase(from, to)` that rescales whatever `percent` receives into a sub-range. `row` probably goes through `percent`, so the helpers can go on thinking in whole passes. I prefer this to threading from/to arguments into `fewColours`, `medianCut` and `diffuse`. It keeps those helpers simple, with one extra parameter each. `reduceTo8Bits` itself takes `progress`, `from` and `to`, so the caller decides how much of the bar the reduction gets. The GIF encoder gives it 0..70 and then sets `phase(70, 100)` for its own writing.

Inside the reduction I split the caller's range by rough shares of time on a photograph. The colour scan gets the first 15 percent. On the few-colours path, the mapping pass gets the remaining 15..100. On the median-cut path, the histogram gets 15..40 and the diffusion gets 40..100. A small lambda computes `from + (to - from) * a / 100` for each boundary and calls `phase`. The arithmetic is integer, so boundaries can round down by a point, but they stay in order.

I need to check a few edge cases. `fewColours` stops early once a picture has too many colours, so its phase may end well short of its 15 percent. The next phase then starts at the 15 mark, which is a forward jump, never a backward one. `percent` drops repeats of the last value, and the phases ascend, so the reported sequence stays monotonic. A one-row picture reports the start of its phase for each pass, which is harmless. If `allocDib` fails, we return before the later phases are set. `done` resets the phase to the full range, so a failed save does not leave a stale mapping behind. The palette construction after the histogram in `medianCut` reports nothing between rows. I think it is short next to the pixel passes, but that is a guess.

Besides `Progress` and the header declaration, the only caller I know of is `encodeGif`. I still need to search for any other caller of `reduceTo8Bits` and pass it a range.

A test should drive both paths: a picture with at most 256 colours, and a many-coloured one large enough to take the median cut. It should capture the reported percentages, probably through a window that records the progress messages. It should then check that the values never decrease, stay within the given from..to, and reach `to` by the end of the reduction. For the GIF save as a whole, the values should also continue upward from 70 rather than restarting.